When a PPMd-compressed zip entry (method 98, or a PPMd block inside a block container) fails to decode, the caller only gets a bare failure code. It cannot tell a truncated header from a bad model order, an unknown restoration method, a corrupt model, input that ran out, or a failed write. Every such failure should carry a short, human-readable reason through to the entry's completion callback. That lets users and fuzzers see why an entry was rejected. A failure caused by the data should never arrive without an explanation.

Today `DecodePpmdMethod98` and `DecodePpmdBlock` return an `int`, and every problem collapses to `kResultFailed`. That covers a missing second header byte, an order below the minimum, a restoration value above 2, a refused `Start`, a negative symbol and a failed `Put`. The model underneath has started recording a reason through its `Fail` helper, keeping the first one, and `startFailure_` for refused starts. The decoder therefore needs to expose that, and these two entry points need to hand it to the output instead of discarding it.

I'll give `PpmdDecoder` a `FailureReason` that forwards to the model. When no model exists yet, it says the decoder was not started. The two decode functions will return `Result` and report through `out.Fail(...)` with a specific phrase. A header cut short reports the shared cut-short reason. The order and restoration checks split in two, so each gets its own words. A refused `Start` forwards the decoder's reason, and a write failure goes through `out.FailWrite()`.

One trap is in `PpmdDecoder::Start`. It currently rejects an out-of-range megabyte count itself and returns false before the model ever runs. The model's `startFailure_` is then never set, and `FailureReason` would give back "not started" or a stale reason from a previous run. Rather than duplicate a message string here, I'll map an out-of-range count to 0 bytes and pass it on. 0 is below `kMinMemoryBytes`, so the model refuses it and records "PPMd parameters out of range" itself, after clearing any earlier start failure. `DecodePpmdBlock` keeps its own up-front range check on order and megabytes, now with that same message.

The two symbol loops are nearly identical, so I'll fold them into one local helper with a flag that says whether the end mark ends the stream. The order of the checks matters. The end mark is probably a negative value, so it must be tested before the generic `symbol < 0` branch. In the block path, the end mark stops decoding cleanly as it does now. In method 98, where the output size is fixed, an end mark before the output is full was previously swallowed by `symbol < 0` as a plain failure. Now it reports the shared too-little-output reason, which says what actually happened. Any other negative symbol defers to the decoder's reason. On the model side, input that ran out outranks the model's own reason, because zeros read past the end explain whatever breaks afterwards. The early return when the output is already full stays as it is, and so does the drain of remaining input in the block path.

Other pieces must move with this. The PPMd header needs the `FailureReason` declaration, and the model needs the reason fields and shared reason constants. Every `failed_ = true` has to become a `Fail(...)` with words. `ExtractEntry` and `Decode` need to carry a reason out, and the completion callback gains a reason argument. The benchmark's callback must match the new signature. Any other callers of these decode functions probably still need a look for the `int` to `Result` change.

Tests should pin down several things. The fuzz target should abort when any result other than ok or not-handled comes back with an empty reason. Unit cases should check the specific phrases: a one-byte header gives the cut-short reason, a zero order gives the order message, and restoration 3 gives the restoration message. An early end mark in method 98 should give too-little-output, while the same mark in a block ends successfully. Truncated data should report cut-short rather than some model fault.